The route planner's graph reader reads every field of every node and edge with its own small stream read. That is probably costly for large graphs. I want the nodes and the edges each taken from the stream in one read, with nothing else changed. Any stream, whether whole, cut off at any byte, or with a count or field overwritten, must give the same graph, the same refusals and the same "Unable to stream in node position." messages as today. The planner's graph must stay untouched when a stream is refused. Older streams with missing trailing fields must still load with their defaults.

Today the reader walks the stream one field at a time. A float goes through ReadFloat, which reads four bytes as an unsigned int and bit-casts them, so a short read fails instead of leaving half a value. After the parent block and the version it reads a node count, or takes 0 if the count is missing. CountFits refuses a count whose nodes could not hold even a 12-byte position each. Then comes each node: position, width, group and the blocked byte. A missing width becomes 1.0 and a missing group becomes -1. A missing position becomes zero and logs the lost-position message. The edges follow. The edge count is checked against 16 bytes an edge, and each edge must be whole, name nodes below the node count, and carry a cost that is finite and not negative.

The behaviour I must keep comes from how the stream fails. A short read leaves it at its end, so once one field runs out, every field after it fails too. A node cut after x loses its whole position, and its width and group fall back as well. Any bulk reading has to reproduce that cascade exactly, or older and cut streams will load differently.

So I'll read each part into a buffer and hand out fields from it. The node part is up to 21 bytes a node: the 12-byte position, width, group and the blocked byte. The edge part is 16 bytes an edge. The read may return fewer bytes at the stream's end, or none if it fails. A small Fields class keeps the cursor, and its Take sets the cursor to the end on a short field, matching the stream. I'll compute the size in 64 bits and refuse anything past UINT32_MAX. Allocation goes through CoreAlloc, and apart from a size past UINT32_MAX, the read reports failure only when memory runs out. I'm not going to refuse a short node block outright, even though that would be simpler. It would break the missing-field defaults that older streams rely on. Reading the rest of the stream in one go is also out, because the reader should not take bytes past the part it is on.

The node count check stays at 12 bytes a node while the buffer asks for 21 a node. A stream that passes the check can still come up short, and that case has to fall into the per-field defaults. The edges keep their checks. The refusal must still come before the planner's graph is touched, so the nodes go into fresh arrays that are freed with the reader unless they are handed over.

The test needs a reference. In the test file I'll write ReadFieldByField, a plain in-memory reader of the stream bytes, and have its take jump to the end on a short field. It applies the same count checks, defaults and edge refusals. It also has to model the edge pool. The first edge is always kept. A later edge is kept only if it is not a loop and no kept edge joins the same pair in either direction. I'm taking that rule on as the pool's and should confirm it against the pool code. The reference returns an empty optional when the stream is refused and counts the lost positions.

The test takes the sample graph plus a pair joined twice and a loop, so that the pool's dropping is exercised. It cuts the stream at every length from 8 bytes to whole. It overwrites the four bytes at every byte offset from 8 with 0xFFFFFFFF, a NaN pattern (0x7FC00000) and 3, which hits huge and small counts, bad node indices and non-finite costs. For each stream it checks three things: success matches the reference, the streamed-out graph is the reference graph (or the untouched one on refusal), and the number of new lost-position messages matches the reference.